The port-search code still uses snake_case names like check_com and process_com, which stand out against the camelCase used elsewhere. The name process_com also says nothing about what the method does. Give PortSetup's port check and port search names that match the rest of the code and describe their purpose, with no change in behaviour.

PortSetup::check_com tests one port number. It skips a port whose device path does not exist and leaves the port open only when the unit answers. process_com runs searchForUnit over the USB adapters, passing numberForAdapter and the port check as callbacks along with stopped_. It stores the adapters it found and returns 1 when a port answered and -1 otherwise. The main window is being moved to camelCase names in the same effort, with its own checkCom and searchComPorts. So I rename the PortSetup pair to checkCom and searchComPorts to match. The new name also says what the method does, which process_com did not.

This is purely a rename. The lambda passed to searchForUnit, the stored adapters_ and the 1/-1 return stay exactly as they are. The declarations and comments in the header change together with the definitions. I still need to search for any other callers of the old names, such as tests or command-line code, since a missed caller will fail to compile. Existing tests of the search result should pass once they use the new names.